When the bridge process crashes or restarts, the serial line forgets which relays have been on under a max_on limit, and since when, and it forgets the ends of any running pulses. After a restart, a relay can then stay on far longer than its limit allows, or a pulse can never be closed. What the line owes its boards should survive a restart.

Today BusLine wraps a LocalLine and passes rules through, but it says nothing to its owner about the max_on holds or pending pulse ends. LocalLine now offers owed() and recall(), and the daemon wants to keep that state in a file. So BusLine needs two things. The first is an on_owed callback that fires only when the owed state actually changes, which keeps the file from being rewritten on every poll. The second is a recall() the daemon calls after set_rules and before the line opens. recall() must also record the recalled state as already told, so the first step does not echo straight back what was just read. I put the comparison in a private tell_owed() that runs after each line_.step(), with told_owed_ remembering the last state told. I pick a callback over a Qt signal because the daemon wires a plain lambda.

A test should check a few things. An unchanged state must not trigger on_owed. A changed one must trigger it exactly once. A recall followed by a step with no change must not call it. With no on_owed set, nothing should happen.